When tabs are laid out along the top, the coloured band on the selected tab is not drawn where the other orientations draw it. It should run 6 pixels, starting one pixel outside the tab, so that exactly 4 rows fall inside the tab's outline, matching the other orientations.

The existing paint test already covers the hot and selection bars and the text style of each state, but it never switches orientation. The band on the selected tab is probably placed and sized from the tab rect for the default orientation, and the toTop path probably offsets it wrongly or gives it the wrong thickness, so it can cover too many rows or sit partly outside the outline. I still need to check the top-orientation branch of the bar drawing code and correct its start and height. The fix is to have it begin one pixel outside the rect and span 6 pixels, rather than adding a special case elsewhere.

For the test, I extend the same case. I set toTop and move the mouse to a corner away from tab 0, so no hot bar gets in the way of the selection colour, then process messages so it repaints. On tab 0's rect, four pixels in from the left, rows Top+1 and Top+4 must be the highlight colour and Top+5 must not. That fixes both ends of the band inside the outline.